Several test helpers each build the same BITMAPINFO by hand: 32-bit, one plane, with the height negated so rows run top-down. Among them are the snapshot drawing code, the solid-colour bitmap maker and the pixel reader. Keeping these copies in step is error-prone, because a missed minus sign silently flips every image. I want one shared definition of this header that every helper uses, so the bitmap layout is the same everywhere.

In this file, Draw and MakeBitmap each fill in a zeroed BITMAPINFO the same way. They set biSize to the header size, biWidth to the width and biHeight to the negated height, with one plane and 32 bits per pixel, and then pass it to CreateDIBSection. ReadPixels in another test file does the same before calling GetDIBits. The pixel code (including indexing such as the DWORD pixel pointer in MakeBitmap) probably assumes row 0 is the top, so the negative height is what keeps the drawn images and the read-back pixels in the same order. Nothing ties the copies together, though, and a change to one would not reach the others.

I'll add a small shared header with a function that takes width and height and returns the filled-in BITMAPINFO by value. Each call site then keeps its local `info` and still passes `&info` as before. I prefer this to a shared helper that also makes the DIB section, because callers use the struct differently: CreateDIBSection in two places, GetDIBits with a screen DC in a third. Both this file and the reader file need the include, and I still need to check for any other test that builds the same header. The function has to give exactly the same fields as the inline code, including biCompression left at zero (BI_RGB). The tests already compare pixels, so they should pass unchanged. That also shows no row flip slipped in.